Several drawing routines and grid handlers each define their own small helper that runs a statement and silently swallows any runtime error. In the kinematics plane-path graph this helper is called Quietly, and elsewhere the same thing appears as Skipping, Skip and Step. A reader cannot tell why a given failure is safe to drop, and each copy can drift from the others. The wanted outcome is one shared way to pass over a runtime error that records, at each call site, why ignoring it is acceptable. The graph must still draw exactly as before.

Right now GraphKinem2D wraps several statements in the file-local Quietly template. These are writing the results to rtbCalc, showing pic1, drawing the outline box, drawing the grey zero axes when xZero or yZero is set, and tracing the blue path. Quietly catches rt::RuntimeError and does nothing with it. The only record of intent is a one-line comment above the template, and nothing at the call sites says what a failure would mean for the picture.

The same try/catch template lives in the graph-points drawing, the arg grid handlers and the clock drawing under different names. I'll use the shared rt::IgnoreError, which takes a reason string and the callable, in place of every copy. I won't keep a local wrapper that forwards to it, because that would hide the reason again. Here I define one constant in the anonymous namespace, kPathStepSkipped, and pass it to every call. The reason is the same for all of them: a failing part of the plane path is left out and the rest of the graph is drawn. A separate string for each statement would add noise without adding meaning.

Behaviour should stay the same. Each step runs on its own, so a failure in one does not stop the next, and the statements outside the wrappers stay as they are: pic.Cls and the two SetForeColor calls. The path block still aborts the remainder of its own lambda on the first fault, as before. I'm assuming IgnoreError catches the same rt::RuntimeError type and nothing broader; that needs a check in its definition. Elsewhere, IgnoreError's return value is used as a success flag, which I don't need here.

A test should force a RuntimeError from one step, such as ShowPic1 or the box, and confirm that the axes and path are still drawn. It should also check that an error type other than rt::RuntimeError still propagates, if IgnoreError keeps that contract.